Several free functions in the server-list, buddy-list, grid and config code still use capitalised names such as SaveSortedServerList, LoadServerList, SetupServerGrid, SortServerGrid and ExecuteLink. The rest of the code uses lower camel case for functions. These should be renamed to match that style, so callers, tests, the fuzzer and the benchmarks read consistently, and nobody has to remember which casing each function uses.

Most of the project names its functions in lower camel case, for example writeBuddies, loadBuddyGrid, writeConfigFile and appendFavourites. A handful of older entry points still start with a capital: SaveSortedServerList, LoadServerList, LoadBuddyList, SetupServerGrid, SetupBuddyGrid, SetupPlayerGrid, SortServerGrid, SortPlayerGrid, ExecuteLink, RewriteConfig and GetPaths. This is purely about naming. Behaviour does not change. saveSortedServerList still takes a const MainState and returns a SaveResult, and the comments in the header stay as they are. Besides lower-casing, I turn "Setup" into "setUp", since "set up" is the verb. GetPaths becomes loadConfig, which says what it does better than its old name. Its result enum GetPathsResult stays, so the change stays focused on functions.

I am not keeping the old names as aliases. Keeping both spellings would defeat the point of the change. Every caller has to move in the same step: the main window constructor and its settings, save and email handlers, removeFavouriteRow, the fuzzer, the benchmark, and the tests. This file's tests call SaveSortedServerList in three places. I should search the whole tree for leftover capitalised calls, including other tests. No new tests are needed. The existing ones, such as the settings round trip, the too-big file case and the read-only folder case, already cover these functions, and a clean build plus a green test run confirm the rename is complete.